When a screen lower down the navigation stack changes its title, for example because the user switches language and every screen is renamed, the back button on the top screen keeps showing the old text. Changing a lower screen's back-button title does not show up either. The back button should update right away to the current title, or back title, of the screen beneath it. Without that, a language switch leaves a stale, wrong-language label in the bar.

The bar works out the back label through backTitleFor, which returns the lower screen's back title or, if it has none, its title. The only change notifications NavigationController has are stackChanged and toolbarChanged, so a QML binding that calls backTitleFor is probably re-evaluated only when a screen is pushed, popped or replaced. Renaming a screen that stays in the stack fires its own titleChanged, and nothing passes that on to the bar, so the label goes stale.

I plan to add a titles property on the navigation controller. It lists every screen's title and back title, bottom first, with its own titlesChanged signal. adopt connects each child's titleChanged to titlesChanged with Qt::UniqueConnection, so adopting the same controller again cannot connect it twice. Push, pop and setViewControllers emit titlesChanged as well. The QML side still needs a look, so the back button's binding can depend on titles. Reusing stackChanged for this would be wrong, because that signal means the screens themselves changed and other bindings probably rebuild on it. Connecting to individual controllers from QML would be fragile while the stack changes. I am also assuming that setting backButtonTitle emits titleChanged, since the test needs that to work.

The test builds a two-screen stack whose bottom screen is titled "Summary" and checks that the back button's backTitle reads "Summary". It then renames that screen to "Übersicht" and expects backTitle to update synchronously. Finally it sets the back title to "Zurück" and expects the button's text to become "‹ Zurück", which covers the case where a back title takes precedence over the title.